Saving a world whose board tiles cover fewer cells than the full grid currently succeeds, but the file then reads back wrong: the loader keeps expecting tile runs and consumes the board info as runs. Such saves should fail cleanly, leaving the old file intact.

Today boardRecordSize rejects a board only when compressedSize reports zero tile bytes or when info.lastStatus is at or beyond kStatusSlots. It never checks that the runs actually fill the grid. The tiles are stored as three-byte runs, with the count probably in the first byte. A board whose runs stop short, such as one cut to 18 bytes (six runs covering 1276 of the 1500 cells), still gets a nonzero size and is written. The reader keeps decoding runs until it reaches kBoardCells, so it takes the info block for more tile data.

I will sum the count byte of each run within tileBytes and return 0 when the total is below kBoardCells. The empty case falls under the same test, because zero bytes give zero cells, so the separate tileBytes == 0 check can go. Returning 0 reuses the existing failure path, so serializeWorld should refuse the world the same way it refuses an oversized record. Tests should check that serializeWorld returns false for a short-tiles world and that a failed save leaves the old file and no temporary.